When a caller selects files for download by name mask, a large area's directory is scanned with no sign of progress, so the caller stares at a silent line. The caller should see how far the search has come, and the search should stop promptly when the caller drops carrier or output is turned off.

FindDirEntriesByMask reads the directory in blocks of ScanBlock records. It calls the visitor only for entries whose names match the mask. When little matches, nothing reaches the caller until the scan ends. SelectByMask can only stop the scan from inside the visitor, so a lost carrier goes unnoticed while no entry matches. I'll give FindDirEntriesByMask an optional progress callback. It is told the entries read so far and the total, after each block is read and before that block's entries are tested. Returning false ends the search, and the function returns the number visited so far. A default-empty argument keeps existing callers unchanged. Hooking the report into the visitor instead would keep it just as silent when nothing matches.

The read count must be clamped to count. SelectByMask then prints a percentage line and wipes it with backspaces before a found file's line. It guards count against zero and wipes once more at the end. The test should pin down the calls for a directory that fits in one block: exactly one call, {count, count}, with every entry still visited. It should also check that a progress callback that refuses at once gives zero visits.